The shared tool description for TradeForm records its first field, its Enter target and its name fields, but it does not say which numbered controls are inputs, results or buttons. Code that handles every tool generically therefore cannot treat the comparison dialog's controls by kind. The other forms are gaining the same information.

Right now TradeForm names its control IDs one by one: kFirstName, kAmountRows, kFirstEnd, the kDifference pairs, kPeriods and the buttons. Its ToolDescription passes firstField, enter and textFields, but no controls. Nothing tells shared code which controls take input, which show computed results and which are buttons. I'll add per-kind arrays to the class and hand them to the description through its controls member, the same way the loan, mortgage and other forms do. I'm not deriving the groups from ID ranges. The trade dialog's IDs are laid out in rows, and explicit lists are clearer and survive renumbering.

The awkward part is the inputs. The three name fields come from kFirstName plus an offset, and each of the four amount rows comes from its kAmountRows entry plus 0 to 2, so every offset has to be spelled out. The name fields count as inputs even though they are also text fields. The three end values and the three differences are results. I have to confirm that the dialog really has three columns per row. A test should check that each kind lists exactly the dialog's controls, with no duplicates and no overlap between kinds.